A commit's before and after snapshots are plain shared strings that each save builds in full. For large documents that are saved often, every commit copies and holds the whole file text twice, even when only a little changed. Snapshots should share the unchanged parts. Callers and tests still need to read the full text when they want it.

Today ConfigDocument::Commit exposes before and after as pointers to whole strings. The tests dereference them straight away: one checks that the after text of a named-changes commit equals what saveAndReload writes, and the other checks that each commit's before equals the previous commit's after, chaining without waiting for the disk. Every commit pays for full-text snapshots. I plan to change the snapshot into a pieced representation so that consecutive snapshots can reuse unchanged segments. A copy-on-write string would only avoid the copy when nothing changed at all.

The tests no longer compare the pointee directly. They call joined() to get the full text back, and the string comparisons stay the same. The first commit's before still has to match kLayouts[0] exactly. Each later before must join to the same text as the previous after, and the last after must match what ends up in d.xml after waitForWrites. That pins down that sharing segments never changes the joined bytes. Other users of Commit::before and after probably need the same switch to joined().